The check command's source file mixes two naming styles. Its file-local helpers, such as the date parsing, blank-line test, account-file reader and JSON builders, are named in PascalCase, exactly like the exported entry points such as AddCheckCommand. At a glance, a reader cannot tell internal helpers from the public API. The wanted outcome is for internal helpers to follow the project's lower-camel-case convention, while public functions keep their current names. The command's behaviour, output and error messages must stay exactly the same.

The check command file defines a group of small helpers that only the command itself uses. ParseIsoDate turns a "YYYY-MM-DD" string into a Date, and CheckIsoDate wraps it as a CLI11 validator that returns an error string. IsBlank and ReadAccountFile load accounts from a file. Number, CertificationName, FactsJson and StopJson build the JSON line, PrintLine writes it, and RunCheck drives the whole run. AddCheckCommand is the one function the rest of the program registers. All of these are PascalCase, and so are the shared utilities the file calls: FromUtf8, ToUtf8, SetClock and RenderReport.

The problem is only one of readability. Because everything is PascalCase, nothing in a name says whether a function is part of the module's interface or a private detail of this one file. The hook file has the same mix. Its anonymous-namespace helpers (HookMutex, InstalledSink, CurrentHook, InstallHook, LocalDate, DaysFromCivil and others) look like the exported SetClock, Today and DaysBetween. I want one rule: internal helpers use lower camel case, and the public API keeps PascalCase.

I will rename only the file-local functions and leave every exported name alone. Renaming the public functions as well would ripple into headers and every caller, which is a much larger change with no payoff. Leaving everything as it is keeps the ambiguity. The split follows visibility, so it is easy to apply and easy to check. In this file, AddCheckCommand stays as it is because other code calls it. The helpers here are probably inside an anonymous namespace, as they are in the hook file, but I will confirm that before treating them as private.

Every call site must move together with its definition. FactsJson calls Number for the credits and the week and month counts, and CertificationName for the certification field. RunCheck calls ReadAccountFile, ParseIsoDate, PrintLine, FactsJson and StopJson. ReadAccountFile uses IsBlank. CheckIsoDate is passed by name to CLI11's check. RunCheck is named inside the lambda that AddCheckCommand installs as the runner. Calls to the shared utilities keep their current names.

One edge case is shadowing. A helper called number, or isBlank, could clash with a local variable or parameter of the same name in this file. I need to make sure none exists, because a clash would either fail to compile or quietly resolve to the wrong entity. The function-pointer use in check(...) also has to resolve to the renamed free function. Otherwise the rename is purely mechanical: no logic, comparison, JSON key or message text changes. The "not a calendar date in the form YYYY-MM-DD: " error and the "check: cannot read the account file" message stay exactly as they are.

No new test is needed for the rename itself. The private helpers cannot be called from tests, so a clean build is the main check. The existing tests of the check command should still pass unchanged. They should confirm that JSON lines still print whole-number counts without fractions, that the certification and role strings are unchanged, that an invalid --date is rejected with the same message, that a stopped query still exits with the stopped status, and that --file still skips blank lines and a leading byte-order mark.